The fork_stop case fails on a heavily loaded machine even though the program under test behaves correctly. It stops looking for the body's pid file after about 30 seconds and then reports "no pid file within 30 seconds", and it gives up on the body reaching the stopped state after about five seconds. A slow start is not a fault, so these waits should last as long as the case's own time-out allows and should end early only if the body can no longer do what is being waited for. When the case does fail, the message should say why. The "timeout=5, sleep=0" expectation in the timeout table is similarly tight and needs the same slack.

Right now fork_stop polls the pid file up to 3000 times, sleeping 10 ms between tries. If no pid turns up, it kills the runner, finishes it, and reports a failure. After sending SIGSTOP to the body's process group it polls process_state up to 500 times for 'T', and if the state never shows it reports "the body did not stop". Both limits are guesses about how fast the machine runs. A busy machine can blow past them while nothing is actually wrong, and the case's timeout of 60 leaves almost no room above them either.

I want the case's time-out to be the only thing that bounds time. The pid loop keeps going while the child is still alive, which I can check with the new child::has_ended. It returns whether the child has exited without collecting it, because it calls waitid with WNOWAIT, so child::finish can still reap the child afterwards. If the loop ends with no pid, I finish the runner and put its describe() text in the failure message. That tells the reader what the runner actually did, which beats reporting a timeout. I could have simply raised the iteration counts, but that only pushes the guess further out.

The stop loop has an edge case. The body can exit before the stop arrives, and then the loop would never see 'T'. So I also end the loop when the state is '?' (which I take to mean the process is gone) or 'Z'. I accept 't' as stopped as well as 'T', since some kernels report a stop that way. SIGCONT still goes to the group no matter how the loop ended. If the body did not stop, the failure message includes the state it was in.

Because the loops are no longer bounded, the case timeout goes from 60 to 300. The timeout table row that expects "passed" with sleep=0 gets timeout=300 instead of 5, so that starting the program under load cannot trip it. The rows that expect "timed out after 1 seconds" keep their tight bounds, because those are what they test. The other harness files mostly follow the same idea: block until done, or until the child ends, though the connect check in activate_gone keeps its one-minute bound.